When a window closes while the focus is in one of its drop-down search boxes, the half-destroyed box still loses focus, and DropDownPick reacts. It takes pending input and tells the window the box was left. That runs the window's handlers on a dying object. A box being destroyed should trigger nothing.

Right now eventFilter matches the list by pointer alone (list_ && watched == list_). Any FocusOut on a registered box that passes leftForReal is treated as leaving that box. During destruction, the QLineEdit part of a box is already gone when QWidget's destructor clears focus. The pointer still equals the registered box, so the filter goes on and boxLeft fires. The same risk applies to the list while it is torn down. I can tell that state apart with qobject_cast. Once the derived destructor has run, the object is no longer a ui::ReportList or a QLineEdit, so the cast fails. Tracking destroyed() signals or wrapping everything in QPointer would be clumsier, and destroyed() fires too late anyway.

So I require qobject_cast<ui::ReportList*> for the list branch and qobject_cast<QLineEdit*> before the FocusOut handling. A test should check two things. A real move of focus from the box to the list emits boxLeft once. Deleting the focused box afterwards does not emit it again. Tests that close windows, such as the points-redeem one, probably now see the window delete itself, so they should hold a QPointer to it.